The cue sheet import and export code keeps a list row's values as display text in columns. Tags, overlaps and split mode pass through formatted strings, and importing a sheet reads the settings store directly. So a sheet's split mode is stored as a localized label and has to be parsed back, in either language. Overlaps are formatted and then parsed again. Probing the audio cannot ask the host for the right split mode and cannot report that the user cancelled. The cue code should read and write typed row values, take load defaults as plain values, and let a cancelled probe end quietly.

Today SetRowFields writes a sheet record into the list with SetText against column ids such as kColTitle and kColBackOverlap, and it formats overlaps through OverlapText. FillRecord reads the same columns back. It runs the overlap text through Trim and ParseTime to get milliseconds. CueContentForSource recovers the split mode by feeding the mode column to ParseSplitModeText, which has to match the label in either the Chinese or the English string table. It gets times from GetTrackTimes. The split list itself is moving to typed fields: tags, overlaps, mode, times, name, folder and checked. SplitModeText and ParseSplitModeText are going away, so this file has to follow.

I'll rewrite SetRowFields to copy the row's TagTemplates, then point each record field at a tag member instead of a column. Only the present bits get overwritten, and I store the result with SetTags. Overlaps work the same way: copy them, set backwardMs or forwardMs, and call SetOverlaps. This keeps the rule that only bits set in the record change the row. A cue sheet keeps overlaps as int32 but rows hold uint64, so I need two small helpers. OverlapFromSheet clamps negatives to zero. OverlapMs caps at the int32 maximum, as it does now, but starts from a number instead of text. FillRecord then reads straight from the SplitRow, and `selected` becomes `checked`. SetSelected calls become SetChecked. The gap row blanks its title and artist through a tags copy.

AddCueSheetSource should stop taking the SettingsStore. It gets a SourceLoadDefaults for the code page and the default mode, which AddLoadedSource also takes now. The SourcePreset must be built from the header before probing, not after. That matters because probing now goes through ProbeWithHost and needs a split mode: the sheet's mode if it has one, otherwise defaults.mode. The preset's fields become typed, so mode holds the SplitMode from SplitModeFromNumber rather than a label. The header and the `using R` alias move up to serve both uses. The header-over-file-tags loop stays as it is.

Cancellation is the new edge case. ProbeFailure carries a `cancelled` flag. When it is set, I return kNoRow at once, without asking for another audio file and without showing an error, and I set an optional out-parameter `cancelled` so the caller can tell a cancel from a failure. It starts false, and a null pointer must be allowed. Making the return value carry this would have meant changing every caller's check against kNoRow, so a flag suits better. Elsewhere, SaveCueForItem takes the group folder name from Row(item).name instead of the track column. Exporting uses Row(track).times directly, without overlap, which matches the old GetTrackTimes(track, false) call. The app/setting_values.h and app/trim.h includes drop. Callers of AddCueSheetSource need a look to see that they pass defaults and handle the flag.

Tests should pin down several things. A sheet with split mode and overlaps in its header must give a source row with that typed mode and those overlap milliseconds, and this no longer depends on UI language. A negative overlap in a sheet must come in as zero. A huge row overlap must be written out capped at the int32 maximum. Track records with only some bits set must leave the row's other tags alone. A pregap row must end up unchecked with an empty title and artist. A cancelled probe must return kNoRow, set the flag, and never call the chooser.

A round trip matters too. Exporting with CueContentForSource and re-importing should keep tags, times, checked state and mode. It should also still drop the auto-sequence title suffix on export.